In the base editor, the sentence list shows only the text of each sentence. To see which keywords lead to a sentence, I have to choose it and read the keyword list elsewhere in the dialog. When I scan a long base, I cannot tell at a glance which sentences are reachable by which keywords, or which have none. Each row of the list should show its sentence's keywords beside the text, set apart and understated, without hiding the sentence itself. This makes reviewing and tidying a base much faster.

Right now the editor builds `links_` from the copy's keywords and sentence count. It hands only the working copy to the model through `SetBase`. The model knows nothing of the links, so the list can draw nothing but the sentence text, and the keywords show up only for the chosen sentence. The data is already there in `links_`. What is missing is a path from the links into the rows and a way to draw it.

I'll give the model the links alongside the base and expose a new role that returns a row's keywords joined by ", ". Each keyword is taken from its keyword line up to the '>' separator. The role is worked out per row, on demand. With uniform item sizes the list never asks about rows it doesn't show, so this stays cheap on a large base. I could have folded the keywords into `Qt::DisplayRole`, but that would mix them with the sentence text and change what that role returns, so a separate role is cleaner. A delegate then draws them right-aligned in the placeholder colour, or the highlighted-text colour when the row is selected. Those are palette roles, so the keywords follow the theme.

On the drawing side, the keywords get at most a third of the row width and are elided on the right past that. The sentence's rect is narrowed by the keywords' width plus a gap of four spaces, so the base delegate elides the sentence before them. I paint the background and selection once with the text cleared, across the full row, so it is not cut short where the keywords sit. After that come the narrowed sentence and then the keywords. A row with no keywords falls straight through to the normal painting. If there are no links at all, the role is an empty string, so it takes that same path.

`SetBase` changes signature, so the editor's call passes `&links_`. Other callers of `SetBase` probably need the same update; I still need to check. The header should say that base and links must outlive the model and be kept in step, because a stale link would index past `Keywords()`. The test should pin down the role's text for a row with several keywords, checking both the order and the ", " join, and for a row with a single keyword.